When the server refuses a client (a bad join, a flood, too much garbage, no join in time), the client often does not learn why. The flood, garbage and join-timeout cases close the socket abruptly without a notice. Even when a last notice is sent, the close can turn into a connection reset if the client's bytes are still arriving or unread, and the client's system may then discard the notice. Every refused client should get notice 5 and a clean end of stream. A peer that vanishes while data is unacknowledged should also be noticed within about 90 s, not about 15 minutes.

Today finish() waits for the outbox to drain and then calls closeWhenDrained, which is just disconnectFromHost. A 5 s timer drops the connection regardless. A refused join goes through finish with the Disconnected notice. A flood, too much garbage and the join timer call drop directly, so those clients get nothing at all. After closing_ is set, read() still reads the bytes and quietly ignores them. That is exactly the situation that hurts: when the socket closes while the client's bytes wait unread or arrive afterwards, the kernel answers with a reset. A reset can make the client's system throw away the notice before the client reads it. So even the one path that sends a reason is unreliable.

I want one path for every refusal. I will add turnAway(reason), which logs "refused:" with the reason and calls finish with the Disconnected notice. The flood, garbage, join-timeout and stream-fault cases all go through it. drop stays for the cases where no last message makes sense. finish should also stop joinTimer_, so it cannot fire in the middle of a graceful close.

The close itself has to become a half-close. Once the outbox has nothing pending and the QTcpSocket has flushed everything to the system, I call shutdown(SHUT_WR) on the descriptor. The client sees the end of stream after the last message, and its late bytes no longer trigger a reset. Qt has no half-close, so this is a raw call, and the include guard widens from Q_OS_LINUX to Q_OS_UNIX. I cannot shut the socket down as soon as the outbox drains, because Qt may still hold bytes. So shutDownWhenWritten is hooked to both Outbox::drained and QTcpSocket::bytesWritten, and returns early while bytesToWrite is positive. It is idempotent through lingering_, and does nothing once gone_ is set.

A half-open connection cannot live forever. While lingering, read() counts the discarded bytes and drops the connection once they pass limits.lingerBytes. A timer of limits.linger drops it as "closed by the server" if the client never closes its side. The existing 5 s guard still covers a client that never takes its last messages, but only until lingering starts; from then on the linger limits apply. Both limits go into ClientLimits, with defaults of 2000 ms and 64 KiB. The flood comment there should say the client is closed rather than dropped. The garbage log line moves to report(), and reportGone gains a call to reportHeldBack(). That ties into the per-player reporting the table now uses. I still need to check what reportHeldBack does before relying on it.

Keep-alive shortened to 60/10/3 only covers a silent line. If the server is sending, for example into a lingering or stalled client, lost segments go into retransmission. That can take about 15 minutes, and keep-alive does not help there. TCP_USER_TIMEOUT at 90000 ms bounds unacknowledged data and keep-alive probes alike. The first probe at 60 s plus 10 s intervals fits inside 90 s, so the two settings do not fight. This stays Linux-only, like the keep-alive options.

Tests should use a plain socket rather than QTcpSocket, so the ending is visible. A refused client, for a flood, garbage or a bad join, must receive notice 5 and then a clean end, where recv returns 0, not ECONNRESET. This must hold even when the client keeps sending after the refusal. A client that keeps the connection open must be cut after the linger time, and one that sends past lingerBytes must be cut sooner. On the accepted socket, getsockopt should confirm TCP_USER_TIMEOUT and the keep-alive values.